The summary of many files reports only the recommended Ppk for each characteristic: normal, or the automatic Johnson fit when normality is rejected. Users who want the distribution identification have to open each characteristic in the capability window. The summary should be able, when asked, to identify each studied characteristic, report its best-ranked fit and give the capability under that fit, as the capability window shows it. The status should still follow the recommended Ppk.

Today the summary header has settings such as qualifyColumns, and each SummaryRow carries the study, a failure, the recommended Ppk and its status. Nothing records a distribution identification. I add an identify setting, off by default, and two optional fields on the row: the best FitRow and the FitCapability under it. Both stay empty when the identification refuses the values, meaning fewer than kMinValuesIdentification or no fitted first row. The status keeps reading ppk, so turning the option on does not change existing verdicts. I say so in the header comment.

The study code already runs the files in parallel and keeps every core busy. The identification therefore runs with shareBetweenCores off instead of spreading its eighteen fits across threads again. The capability under the best row reuses the study input's limits and confidence level through capabilityUnderRow, so it matches what the capability window computes. Tests should pin down three things: rows below eight values get no best fit; best equals the first ranked row; and ppk and status are the same with identify on and off.